The tile and toolbar shaders look up their uniform locations as two long runs of near-identical assignments, each one repeating the call and the shader. When a uniform is added, renamed, or a shader is swapped, it is easy to mistype the shader or pair a name with the wrong global, and the repetition makes such mistakes hard to spot. I want each shader's uniforms declared as a compact table of location and name, looked up the same way, with no change to which names are queried or where their locations are kept.

Right now locatetileuniforms copies tilemat.shader into a local and then assigns eight globals, from tilemaploc through fliploc, each by calling GetShaderLocation with that shader and a string. locatetoolbaruniforms does the same for toolbarshader, filling timeloc through xploc with names like "time", "health" and "radioactivity". The comment above the tile version says these lookups run again whenever the shader is replaced, so they must stay cheap, repeatable functions. Nothing about them is wrong today. They are only repetitive, and the repetition is where a slip between the global and the name would go unnoticed.

I plan a small static helper that takes a Shader and an initializer_list of pairs, each holding a pointer to the int global and the uniform's name, and writes GetShaderLocation's result through each pointer. Both locate functions then become one call with a braced table. A generic macro or a map keyed by name would also remove the repetition. I prefer a plain struct of pointer and name: it keeps the globals as they are, so every call site that reads tilemaploc or xploc stays untouched. It also keeps each name right beside the variable it fills. The struct can be brace-initialised in place, and a plain Shader by value matches how GetShaderLocation is already called.

The edge cases carry over unchanged. A name missing from the shader still gets whatever GetShaderLocation returns for it, written into the same global as before. The order of lookups inside each shader also stays the same. No callers need to change. A check should confirm that after loadtileshader and a toolbar reload, each location global holds the same value as before for the same name. The check matters most for the mismatched pairs, such as radioloc with "radioactivity" and fragcolorloc with "fragColor".